The riding motorbike's daylight pass (pass 57) now also shows the sky panorama mirrored in the bike's lacquer. The test for that pass still expects only sun and sky light from the light maps' bake settings, so it no longer describes what the renderer does. It should also predict the reflection exactly. The panorama and camera must be known, and the reflected colour must be weighted by a Fresnel term, added to the lit colour, scaled by the daylight and blended over the overlay. Without this, regressions in the reflection would pass unnoticed.

Today the test binds only the G-buffer (Fbo23) and the overlay (Fbo503). It writes G-buffer texels of every material with normals all around the sphere. It steps through dawn, the fog's dim light and full day. For each pixel it expects the base colour times sun plus hemispherical sky, scaled by e1 and capped at one, and then blended over the earlier overlay contents with alpha min(1, 2·e1). The pass now reads the panorama in Fbo40 for a mirrored term, so that expectation is missing a summand. The render target is also not bound by the tables.

The first step is to add Fbo40 to the targets passed to UseDemoTables and fill it myself, so the reflection is deterministic. The simplest panorama that still tests the mirroring is one colour above the horizon and another below. That way the only thing that matters is which side the reflected ray lands on, not the exact longitude/latitude mapping. I pick components that are exact in half floats (quarters, eighths, sixteenths, thirty-seconds), so storage adds no rounding. I fill texture rows with y ≥ h/2 as "above". This probably matches how the shader maps elevation onto the texture, but it still needs a look against the shader's panorama lookup. The alpha stays at one.

The reflection depends on the view direction, so the camera can't be left to chance. I place it at the origin looking down −z and keep that position for the per-pixel rays. I also need the demo list header for the camera helpers. For each texel I take the pixel ray from OnPixelRay at column i % W and row i / W and normalise it. I reflect it about the reconstructed normal n, and only the reflected ray's y component is needed: v.y − 2(v·n)n.y. Its sign picks the panorama half.

The weighting is Schlick's approximation with F0 = 0.04: 0.04 + 0.96·(1 − cosθ)^5, where cosθ is −v·n clamped to [0, 1]. The clamp covers normals facing away from the camera; those get the full grazing weight rather than a value above one. I add the mirrored colour to the base-times-light term before multiplying by e1 and capping at one. The reflection therefore fades with daylight just like the rest of the light, and the blend by alpha over the prior overlay stays unchanged. An alternative would be to sample a smooth gradient panorama and reproduce the filtering, but that would tie the test to the texture size and filter details. The two-tone split avoids this everywhere except at the horizon itself.

The horizon is the real edge case. Where the reflected ray's elevation is near zero, linear filtering across the seam mixes the two colours, and a sharp expectation would fail there. I skip texels with |ry| < 0.05. That band is wide enough for bilinear filtering of a modest panorama and still leaves most of the sphere tested. The dawn case with e1 near zero should still pass trivially, since the whole lit term is scaled by e1.

The test should pin down that the mirrored side is correct (sky colour for upward reflections, ground colour for downward), that the Fresnel weight rises toward grazing angles, and that the reflection sits inside the e1 scaling and the saturation cap, before the alpha blend over what was there. The file's header comment should mention the mirrored panorama, so the test's scope stays clear.